The fault-injection test in CollectionPassTest, the one that checks every fault at every moment against every mode, does not build with clang. Its loop variables are captured by lambdas inside the loop body. The test needs to compile on clang as well as other compilers, with no change to what it checks.

The test loops over `modes`, then over `faults`, then over `moments`. It unpacks each pair with structured bindings into `fault`/`faultName` and `moment`/`momentName`. Further down the loop body, lambdas capture `fault` and `moment`. Clang rejects capturing a structured binding in a lambda, so the test fails to compile there. The rest of the body probably uses these names too, in the trace, the simulator setup and the lambdas, so keeping the same names avoids touching it.

The fix is to iterate each pair plainly as `f` and `m`, then copy out a named `const Fault fault`, `const char* const faultName`, `const Moment moment` and `const char* const momentName`. Copies are cheap for an enum-like value and a pointer, and they behave exactly like the bindings did. An alternative is init-captures in every lambda, but that means editing each capture site. I'll add a short comment explaining the copies so nobody turns them back into bindings. The test's assertions stay the same, so no new check is needed. What matters is that it builds on clang and still passes everywhere.